Tests and benchmarks pump the Qt event loop by calling QCoreApplication::processEvents() directly, in many separate places. Animation steps are built from brace-initialized kit::Step aggregates that rely on field order. Both patterns are fragile and hard to read. I want one shared way to run a single event-loop pass and clear, named ways to build each kind of step.

Each test and benchmark pumps events by calling QCoreApplication::processEvents() itself: flushDeletes and start in the shell test, ShownPage, the translation check's flushEvents, the surface and drawing tests, and the Form8 step and repaint benchmarks. If the way a pass should run ever changes, for example to also flush posted events, every one of these places has to change. So I am adding a small helper header under tests/support that defines runEventLoopOnce(). Each file includes it and calls the helper in place of processEvents(). The order of calls stays the same. flushDeletes still sends DeferredDelete first and then pumps, so what the tests observe should not change. The helper should do what processEvents() did, so existing assertions keep pinning the behaviour.

Separately, runner steps are written as `{}` or `{kit::Step::Kind::Frame, x, y, fn}`. These depend on the member order of Step, and `{}` does not say that it means "done". I am adding static builders to Step: done(), quiet(), wait() and frame(x, y, onFrame, afterPause). Both callbacks default to empty. I am switching Form7 and the test runners over to them. done() still returns a default Step, so termination works as before.